The synthetic newspaper ads in the test data can come out badly laid out. Some headers and lines are long enough to run past the right edge of the page. A '+' continuation line can also collide with the text it shares a row with. I want every synthetic ad, in both games, to fit its page cleanly, and a test that catches it if an ad ever overflows or overlaps again.

Today the synthetic car rows carry headers like "0187 SYNTHETIC CHRYSLER HARDTOP" and lines like "Synthetic car, runs fine." and "+New paint.". The part ads carry "+Call after six.". A '+' line goes on the same row as the line before it, at the title's indent. So a long preceding line can reach into the '+' text, and long headers can pass kAdsWidth. Nothing in the tests checks the layout, so this goes unnoticed. I'll shorten the synthetic strings: "SYNTHETIC SEDAN", "SYNTHETIC HARDTOP", "SYNTHETIC MUSCLE", "Runs good." / "+Clean.", and "+Call now.". Widening the page or moving the layout code to fit test data would be the wrong fix, because the layout is real behaviour and only the fixtures are too wordy.

The test opens the newspaper for games 0 and 1. It takes the laid-out texts from GetAdsLayout() and measures each one with SFont_TextWidth on the main font. It checks that x plus width stays at or below kAdsWidth. For texts that follow it on the same y, it checks that its right edge lies strictly left of each one's x. It should also assert that the font exists and that the texts are non-empty, so it cannot pass vacuously. Separately, the message rows in the synthetic exe get the row number first. A message shown with a number has its first number replaced, and that must not be the second game's "2" in the title.